The record index draws its SipHash keys straight from the operating system, with its own getrandom, /dev/urandom and clock fallback chain. That duplicates logic the file system layer already owns for seeding temporary file names. It also means tests cannot control the key, and anything routed through a substitute FileSystem is bypassed. The hash key should come from the same injectable random source as everything else. Existing callers that pass nothing should keep working.

Today RandomHashKey reads 16 bytes with getrandom, retrying on EINTR. If that falls short, it tries FillFromUrandom, which opens /dev/urandom and reads in a loop. If both fail, it builds k0 from the steady clock and k1 from the pid mixed with the key's own address. FileSystem already exposes RandomSeed, which returns 64 random bits. Its header comment is being widened to say it serves hash-table keys too, falling back from getrandom to /dev/urandom to the clock. So this file carries a second copy of the same chain, plus its own includes for fcntl, sys/random, unistd, cerrno and chrono.

I want RandomHashKey to take a FileSystem& and fill k0 and k1 from two RandomSeed calls. In the header the parameter defaults to SystemFileSystem(), so existing callers compile unchanged, and a test can pass a FileSystem whose DoRandomSeed returns fixed values. I considered having RandomSeed fill a byte buffer to keep the 16-byte read, but two 64-bit calls are simpler. They don't need the LittleEndian64 conversion here either, although the helper is probably still used by the hash itself. Once the fallback code is gone, the extra includes can go too.

One edge case is that the old last-resort path mixed in the pid and an address. Whatever quality the fallback gives now depends on DoRandomSeed, which still needs a look. A test should check that a stub FileSystem's seeds land in k0 and k1 in call order, and that KeyedHash under that key is reproducible.